Directory listings should tell whether each entry is a symbolic link (or, on Windows, a reparse point), so callers can avoid following links, for example when deleting or walking trees. Today an entry carries only its name and kind (folder, file, other), and the link information is lost. This should work on both POSIX and Windows, including for a single plain-name lookup and on file systems that report no entry types.

On POSIX, MakeEntry takes the folder, the name and a dirent-style type defaulting to DT_UNKNOWN. It maps DT_DIR and DT_REG to a kind and sets nothing about links. In the plain-name path of PosixDisk::List, the code already lstat's the resolved path to check that it exists, but then calls MakeEntry without a type, so that stat result goes unused. I set entry.link from type == DT_LNK. When the type is DT_UNKNOWN, which happens for the plain-name call and on file systems whose readdir reports no kinds, I lstat the joined path and derive DT_LNK, DT_DIR or DT_REG from it. That costs one call per entry, but only when the type is unknown. In the plain-name path I pass a type built from the existing lstat result, so no second call is made there unless the entry is neither a link, a folder nor a regular file.

I need to check what the kind branch does when the type is DT_LNK. It probably falls through to KindOf with a stat that follows the link, so a link to a folder keeps its target's kind. Entry needs a link field. On Windows, both List paths set it from FILE_ATTRIBUTE_REPARSE_POINT. Tests should cover a symlink to a file, a symlink to a folder and a dangling symlink, each listed both by wildcard and by plain name. They should also check that ordinary entries report no link.